Two places that read whole files on startup each carry an identical private helper. It reads the file within a size limit, treats a missing file or missing folder as "no content yet", and lets every other read failure through. The copies can drift apart. This behaviour should live in one shared place so that both INI readers treat absent files the same way.

In this INI file, findValue and writeString call a file-local readFile. It wraps readWholeFile(path, maxFileSize), catches RuntimeError, and returns nullopt only when the error number is errFileNotFound or errPathNotFound. Anything else is rethrown. The store loader has the same function word for word, and its comment also notes that folders and pipes are refused without being opened. The logic is not tied to INI parsing. It is the "a store that starts empty" case, so it belongs next to readWholeFile in the platform layer. I'll add readWholeFileIfAny(path, maxBytes) there, which also needs <optional> in its header, and delete both local copies.

I'm keeping maxBytes as a parameter rather than baking in either caller's maxFileSize. The file-level constants are probably the same value, but nothing guarantees that. The semantics must not change. A missing file or missing folder gives nullopt, so findValue returns nullopt and writeString starts from empty lines. Unreadable or oversized files, and non-regular paths, still throw, and writeString's surrounding try still handles that. A test should check all three cases: a missing file, a missing parent folder, and a directory path that throws.